Writes that go around the group commit, such as Execute, user and group edits, block-push settings, drafts and conversation changes, take only the store lock today. That lets them run while a commit of messages or a held checkpoint is in progress, so the log's size bound is not kept against every writer. Such writes should instead wait until no commit or held checkpoint is running and hold off new ones until they finish. Results already queued should be written before the write runs. Nested calls made under a caller's lock must keep working.

Right now lockToWrite is only lockIf plus forgetOwnSendsLocked. The store lock is the only thing it excludes. Commits of messages and held checkpoints coordinate through committing_ under intake_, so a plain write can slip in while one of them is underway and break the bound they keep on the log. writeQueuedResultsLocked also returns early whenever committing_ is set, so a caller that owns the turn cannot use it to flush results.

I'll make these writes take the commit turn first and the store lock second. The turn is taken by waiting on commitEnded_ until committing_ is false and then setting it. The order matters: commits probably hold the turn before they take the store lock, so taking the turn first should avoid a lock-order inversion. lockForWrite therefore requires that the caller holds neither lock. A small move-only guard releases both at the end, store lock first and then the turn. Ending the turn clears committing_, notifies commitEnded_, and wakes writerWake_, since a writer may be waiting to commit work that was handed over to it. When takeLock is false the guard is empty and holds nothing, because the outer caller already has the turn. Every lockToWrite caller across the store files switches to the new guard type.

Once it holds the turn, the write flushes queued results through writeQueuedResultsLocked(true). That path must ignore committing_, and it must set committing_ again after endCommitLocked so the turn stays with the write. endCommitLocked probably clears committing_ and wakes waiters. Because committing_ is set again before intake_ is released, a woken waiter rechecks its predicate and waits again. knownConversations_ is cleared too, since any operation other than a message commit may remove conversations.

Tests should check four things. A write issued during a running commit or held checkpoint must wait until it ends. Queued results must be written before the write. A commit waiting behind the write must proceed once the guard is released. Nested calls with takeLock false must not deadlock.